The demo station generator writes more than a station tree holds. Besides gralvo.ini, the forecast files, the Rome sample directory and the empty archive, it puts an out/index.html page in the output directory. That page hardcodes six figure names and dates taken from the chosen day. The demo should leave the output directory empty, so that whatever appears there after running fof1plot comes from fof1plot and not from the demo.

Right now `main` builds the tree, loops over the six days writing forecasts (once per month, through `month_key`) and samples, and then calls `write_file(out + "index.html", index_html(oggi))`. `index_html` builds a page with six figures, `plotfoF11.gif` through `plotfoF16.gif`, captioned with the dates from `oggi` minus five days up to `oggi`, plus an inline style block. None of this is station input. It is a presentation layer that assumes what the figures are called and which dates they show. A leftover page like that in `out` makes it hard to tell what fof1plot actually produced.

I am deleting `index_html` and its call completely instead of adding an option to skip it. The demo's job is to set up inputs, and a page that can drift out of step with the real outputs is not worth keeping. The header comment has to say "an empty output directory" in place of the index.html line. The `out` path is still built in `main`, so I need to check that the directory itself still gets created without the file write that used to go into it. After the change, `printf_string` and `write_file` may have fewer callers, so I should see whether either is now unused.

The demo test currently asserts that `out/index.html` exists, and that assertion has to go. The test should still check that the demo exits with status 0 and that fof1plot, run on the tree for "2025-03-02 12:00:00", fills the six archive days 2025056 through 2025061. Checking that out/index.html is absent straight after the demo runs would pin down the new behaviour.